The CSV locale test and the Influx storage test each run several rx47-cli replays one after another. A replay takes about half a second per reading, so these tests are slow, and the waits add up across locales and fixtures. The independent runs should proceed side by side so the suite finishes sooner. Each run must still report its own output, errors and exit code, in the order the runs were given.

Today WriteCsvs calls RunCli three times in a row: a csv read whose stdout it saves to read.csv, then a record to record.csv, then a record to table.txt. After those comes a convert of table.txt. Each call waits for its process to finish before the next one starts. The Influx test does the same over three fixtures. The first three runs in WriteCsvs share only the celsius.hex replay they read and no outputs, so they can run at once. The convert depends on table.txt, so it has to stay after them.

I'll add RunClis to the shared helpers. It starts one QProcess per argument list with the given environment, then waits on each in order, up to 120 seconds, killing any that hang. It returns results in input order, so callers can index runs[0] for the read. Results are gathered by waiting on the processes, not by looping RunCli, which would keep everything serial. A killed run gets a note in err. exitCode is set only on a normal exit. I still need to check that TCliResult's default exitCode makes a crash fail the EXPECT. Every run's exit code is checked before read.csv is written. Both callers need a test that the files and stored points are still correct.